The benchmark's floor for loading a fleet file does not parse the way the editor does, so the open-versus-bare comparison is unfair. The bare load should use the same single-byte mode the editor uses. Opening through the File menu should find the dialog's file-name field in the same way the rest of the code does.

In this file, open_seconds drives the Open command. It waits for the modal, casts it to QFileDialog, and looks up the name field with findChild<QLineEdit*> by the object name "fileNameEdit". That duplicates knowledge of the dialog's internals that the widgets' file-dialog helper already owns. I will include widgets/file_dialog.h and ask file_name_edit(dialog) for the field instead. The existing null check on both the dialog and the edit still catches a missing dialog. I need to confirm that the helper accepts a null dialog, because the cast can fail before the check runs.

bare_load_seconds calls TiXmlDocument::LoadFile with only a file name, so TinyXML's default mode decodes UTF-8. I believe the editor parses in TIXML_ENCODING_LEGACY. The floor is therefore slower than what the editor pays, which makes the editor look better than it is. This matters more now that a worst-case file of character references, about 20 MB, is timed against this floor. I will pass TIXML_ENCODING_LEGACY and add a comment saying why. I still need to check that the editor really loads in legacy mode, so that the two measurements match.